The device list panel does nothing right now. Devices saved in the configuration never appear. The add and remove buttons have no effect, and double-clicking a device card does not select it. Every read or write request (position, IO, program list, program text, system files) returns the failure code. The panel needs to show the stored devices at start-up and let the operator add a device with sensible defaults. It should also allow choosing one device by double-click and removing the chosen one. All requests should go to the chosen device. Otherwise no controller can be used at all.

At the moment every member of DeviceManager is an empty stub. The constructor never calls setupUi, so the Ui::DeviceManager pointer stays null. Neither addDevice overload creates a card, and removeSelectedDevice and selectDevice do nothing. deviceRecords returns an empty list. Each request method returns 1 whatever happens. The header already declares the ui pointer, m_cards and m_selected, and deviceWidget already has setRecord, record, setSelected, releaseConnection, releaseWhenIdle and device(), so the panel only needs wiring.

In the constructor I call setupUi. When ConfigStore's language is 1, I switch the four visible texts to English. Then I add one card for each record from ConfigStore::instance()->devices(), in stored order, and connect the two buttons. The add button has to go through a lambda because addDevice is overloaded. Plain "add" uses a defaultRecord: type 1, model 0, the name "设备", IP 192.168.3.20 and address 10. I make it a static public member so other code can build the same starting record. I also add a small helper for the "None"/"无" label text, because removal needs it. Each card is a child of the scroll area's content widget and goes into verticalLayout_devices aligned to the top. Its signDoubleClicked signal connects to selectDevice.

selectDevice reads the card from sender(). It ignores anything that is not in m_cards and does nothing when the card is already selected. Otherwise it clears the old card's highlight, marks the new one and puts its name in label_selectDevice. I change m_selected to a QPointer. Cards can be destroyed with their parent window, and the pointer must then read as null and not dangle.

Removal is the delicate part. A card's ModbusDevice may still be waiting in a nested event loop, so I must not delete the card straight away. I first clear m_selected and release the card's connection. Then I disconnect it from the manager so a late double-click cannot select it again. Next I take it out of the layout and unparent and hide it, so the scroll area neither shows nor owns it. Finally I drop it from m_cards, reset the label to the no-selection text, and hand the card to releaseWhenIdle. That function, according to deviceWidget's header, retries every ReleaseRetryMs until the device is idle. Calling deleteLater directly might destroy the card while a transaction is still on the stack. When nothing is selected, removal is a no-op.

The forwarding methods pass their arguments unchanged to m_selected->device(). They return 1 when nothing is selected, which keeps the failure code the callers already handle. deviceRecords collects each card's record in list order. Probably the code that saves the configuration uses it, so the order must stay stable. Still to check: deviceWidget's constructor and destructor (the destructor closes a live link and calls the device's releaseWhenIdle), and how the main window re-parents and deletes the singleton.

A test should pin down several things. Stored records come back out of deviceRecords in the same order. A plain add appends exactly the default record. Removing with no selection changes nothing. Selecting via double-click updates the label, and selecting the same card twice has no further effect. After removal the label reads the no-selection text, the card is gone from cards(), and the request methods return 1 again. Last, removing a card whose device is busy must not crash once the nested loop returns.